Several test files check the stored entries slot by slot in hand-written loops, and more than one keeps its own copy of the same sample data: the list of sample entries, and the ten period texts a user sees after entering 500 a day. This makes the tests longer than they need to be and lets the copies drift apart. The entries should be checked as one whole list in a single assertion. The sample data should be defined once, in the shared test support, and every test that needs it should use that one definition. No test should lose any of what it checks today.

In this file, three places walk `data.entries` from slot 1 to a count and compare `data.entries.value(slot - 1)` with `sampleEntry(slot)`, or with `remaining[slot - 1]` in the delete test. One of them uses `ASSERT_EQ`, so it stops at the first bad slot. The file also defines its own `sampleEntries(count)`, which builds exactly the list those loops rebuild one entry at a time. Because `QList` compares elementwise and also compares size, comparing `data.entries` directly with `sampleEntries(count)` or `remaining` checks everything the loops did. It also catches extra trailing entries, which the loops would have missed because they stopped at the count.

I am moving `sampleEntries` out of this file and into the shared samples header, next to `sampleEntry`, so that other test files can call it. The file that currently does `ASSERT_EQ(size, kStored)` before its loop can then make a single comparison as well. Its size check becomes redundant, because list equality already covers size. The duplicated 500-a-day period texts in the letter-printing, letter-page and list-model tests go to the same place, as one shared constant. The explicit `size() == 11` check in the delete test can stay; it is harmless and reads clearly.

I still need to look at how gtest prints a mismatched `QList<Entry>`. If there is no printer, a failure shows only bytes, which is worse than the old "slot N" message; a `PrintTo` for `Entry` may be worth having. The zero-entry case in the refused-save test should still pass, since `sampleEntries(0)` is an empty list. A test of this should still fail when any entry differs, and when the list is shorter or longer than expected.